On the "My Labels" page, tags are dropped at random positions. A selected or newly typed custom tag can land on top of another tag and hide it. Each tag should come to rest where it overlaps no other tag, so every tag stays visible and reachable.

Right now setUpSeleLabels and textFieldDidEndEditing pick a random rectangle within the page bounds. createLabels picks a random x, with y set by the tag's index, for the system tags and their buttons. Nothing checks the new rectangle against tags already placed or still flying to their place, so overlaps happen. I'll record every destination in a member list of widget/rect pairs. I'll use QPointer so deleted tags drop out, and add the system buttons' padded rects too. A helper then picks a place that intersects none of them.

Tags still animating have to count at their target, not at their current geometry. Tags at rest count at their actual geometry, since the user may have dragged them. Hidden tags, deleted tags and the tag itself are skipped. The helper makes a bounded number of random tries, then scans from the top left in coarse steps. If nothing is free, it falls back to the last random pick. A test should place many tags and assert that none intersect while space allows.